The till-screen test helpers are stuck inside a single test fixture, so finding a control by name, touching a key, or reading a label's text cannot be reused. New tests, such as ones for checkout and cashier printing, need the same cashier-style driving without copying the helpers into each suite.

Right now the started-till fixture only forward-declares MainWindow and exposes window(). One test class has its own find, touch and text helpers. find looks up a named child of the window and expects it to be non-null. touch asserts that the button is visible and enabled, then clicks it through QTest. text reads a QLabel. I want these on the shared fixture so every suite drives the screen the same way, and the old class just forwards to them. find stays a template in the header, so the header needs the full MainWindow definition, plus QPushButton and gtest. Inside the template, window() returns a non-dependent type, so the `template` keyword on findChild is not strictly needed, but it does no harm. touch and text go out of line, and the source file picks up QLabel.

One edge case matters. When a label is missing, the old text dereferenced the null pointer. The new version records the EXPECT failure and returns an empty QString instead. touch keeps its ASSERTs, so it still returns early on a missing or hidden key. The existing tests should keep passing unchanged, which is the behaviour a test needs to pin down.